An IEC 104 information object of a type the table doesn't know is refused with cause 44, but nothing checks that when it arrives while the send window is already full. The refusal must then wait for room like any other reply, never be dropped or sent beyond the window, and go out once the control centre acknowledges.

The existing test, UnknownTypeIsAnsweredNegativelyWithCause44, covers the refusal only when the window has room. The awkward case is a refusal produced while the link cannot send. I fill the window by queueing twelve frames and servicing, and confirm that all twelve go out. Then I feed an I-frame of type 7F whose N(R) of 0 acknowledges nothing. After servicing, nothing may be sent. After an S-frame acknowledging up to 12, exactly one frame should leave.

The test must pin down three things. The frame is the mirrored ASDU with cause 6c, meaning 44 with the negative bit. Its N(S) is 12, the next number after the queued frames, so the refusal took its proper place in the sequence. The link stays connected, so the unknown type and the full window are not treated as a protocol error that closes the connection. This is a test only. If it fails, the place the refusal is queued still needs a look.